The application class reaches into other objects to change their state. It stops the imitation by grabbing its timer directly, and after waking from sleep it edits the trip totals field by field in two separate places. Loading the extra settings also signals failure through a string that is empty on success, which does not match how the trip log and saver now report problems. I want each object to own its own state changes, and this loader's failures to be reported the same way as the rest, so the code stays consistent and harder to misuse.

The app stops the imitation in two places: once in the pollingStarted handler and once in formClose. Both calls go through `m_imitation->timerImitation().stop()`, so the app depends on the imitation being driven by a single exposed timer. I'm giving the imitation its own `stop()` so the timer stays an internal detail. In `resume()` the app clears `totals().movingTimeMs` before `enableTimerIni()` and sets `totals().tripStart` to `m_clock.now()` after it. That is one logical reset spread across someone else's struct. `TripComputer::restartAfterSleep(now)` does both, and I pass the time in from the app's clock so tests with a fake clock still control it.

Moving the tripStart assignment ahead of `enableTimerIni()` should be harmless. The comment says the next tick does the work, so probably nothing reads the start time synchronously. It is still worth a quick check.

The trip log, the saver and the pending trips are moving to `Result<void>` instead of "empty QString means ok". The extra settings loader is the one failure path in this file still using the old convention, so `readSettings()` now tests the result and reports `loaded.error()`. The main settings file returns a list of problems and stays as it is. I need to update `ExtraSettingsFile::load` itself, plus any tests that compare its return against an empty string.

Tests should pin down four things. After `resume()`, moving time is zero and the trip start equals the fake clock's now. A pollingStarted signal stops a running imitation. A failing extra-settings load reports exactly the loader's message, and a successful load reports nothing.